When a write operation or other work runs with the Python interpreter lock released and a C++ exception escapes, the lock is never taken back. The exception then reaches the Python boundary without the lock, where turning it into a Python error can crash. The lock must be held again on every way out, including exceptions.

Today WriteCall::run calls PyEval_SaveThread, runs `operation`, then calls PyEval_RestoreThread and clears `released_`. The free helper `unlocked` pairs the two calls the same way. If `operation` or `work` throws, the restore never happens, so the thread unwinds to the boundary without the lock. report also re-takes and re-releases the lock itself through the raw PyThreadState kept in `released_`. That spreads knowledge of the saved state across two functions.

I want a scope guard, Released, that saves the thread state when it is built and restores it in its destructor. Unwinding then always re-acquires the lock. A try/catch in each caller would work too, but the guard covers every exit once, and `unlocked` can use it as well. To keep report free of lock calls, I give the guard a `held` method that restores the lock, runs a body and releases it again. WriteCall then keeps a pointer to the guard in place of the raw state, and the progress lambda goes through `held` to call report. The comment on report should say it runs with the lock held. It checks signals first, so Ctrl-C still stops a copy with no progress callable.

The pointer is only valid during run(), which matches when progress is called. `held` does not re-release if its body throws. report probably does not throw, but that is worth a look. A test should make `operation` throw and check that Python still works and sees the error. It should also check that progress callbacks and Ctrl-C still work as before.